Each laboratory's path to its running stand has its own helper name: runningDelayStand, runningLinksStand, runningPhaseStand and so on. The stand-at-work driver therefore needs a hand-written per-laboratory switch that fails to build for any new laboratory in programs.txt. Laboratories should be reachable uniformly, so adding one needs no driver edits.

Right now the delay stand's benchmarks call bench::runningDelayStand(program) to get the wendolt::Sulst at work. The other laboratories each call their own named helper too. The stand-at-work driver picks among these by STAND_AT_WORK_<folder> macros, and it hits an #error for any laboratory it doesn't list. It also keeps its own kViews string. The cause is that nothing ties a laboratory to its stand except the function name. I'd rather have one name, bench::runningStand, overloaded on the Program type. Per-laboratory template specialisations would work too, but overloading is simpler.

With one name, the driver can go through a shared header that resolves the laboratory from programs.txt. That header provides bench::laboratoryAtWork and bench::kViews. The phase and sliding stands keep their bool argument for the time view. The delay stand takes only the program. A build check should pin down that every laboratory's benchmark compiles against the same overload set. The --describe output ("792x573 stand") should stay the same.